The platform libraries currently build one application's identity in. The name, identifier and versions of that application are fixed at build time, so every program linked against the libraries claims to be that application. Settings and keychain items are therefore filed under its identifier. Each application should be able to supply its own identity when it starts. A program that supplies none should fall back to its executable's name.

Right now mainBundle() returns a function-local static BundleInfo assembled from the VEMO_BUNDLE_* macros. The source refuses to compile without them (#error). The values are passed by the build, so a test binary or a second tool that links the library reports itself as "Vemo", and the settings store and keychain land under that identifier. I could keep the macros and let each executable define its own, but the library is compiled once. The identity really belongs to whoever links it, so I'll add a runtime registration call and drop the macros.

mainBundle() hands out a const reference, and callers may hold it. That means a later registration must not invalidate earlier references. I'll keep every registered identity in a std::list behind a mutex, since list nodes don't move, and return back(). With nothing registered, it lazily pushes an identity built from program_invocation_short_name, used for name, display name and identifier, with empty versions. The build files that set the macros probably need cleaning up. The header comment should describe the new contract. The test should check the unregistered fallback against program_invocation_short_name, the information keys after a registration, and that the earlier reference is still readable. It should finish by re-registering the original identity.